After exporting the parameter table, the user is told where the copy was saved only when no file manager can be started at all. If the desktop's opener starts and then fails, for example by exiting with an error or being killed, the copy is saved but nobody learns where it is. The user should always learn where the copy is unless a file manager actually shows it, and the export should not be held up waiting for the opener. The header also still declares a "file does not exist" signal that is no longer needed and should go.

Today saveToFile calls FileReveal::reveal(fileAs) and emits msgDiagPopup with "导出成功" and the path only when reveal returns false. That covers only an opener that cannot be started. xdg-open can start, exit non-zero, or die later, and that failure happens after reveal has returned, so the synchronous boolean can't carry it. Blocking until the opener exits is no good either, because it may stay running as long as the file manager it opened. So I'll pass reveal a context object and a callback that emits the popup, and FileReveal calls it either at once or whenever the opener fails. saveToFile returns true without waiting. I'll update the header comments on msgDiagPopup and saveToFile to say this. I'm also dropping paraFileNoExit, but the window that connected to it still needs a check.

The tests should use a fake xdg-open on PATH. Exit 0 and an opener that keeps running should bring no popup. Exit 3, being killed, an unrunnable interpreter and no opener on the path should each bring one popup. The test must restore PATH afterwards. The unreadable-file test now spies on msgDiagPopup instead of the removed signal.